The version chooser dialog sizes itself poorly. The version list stretches to take spare height even when the catalog offers only a few versions, which leaves blank space. The window also does not fit what is said about the chosen version. The list should be only as tall as its rows and scroll once there are many versions. The dialog should wrap the longest warning over a few lines and resize to fit the note.

Right now CVersionDialog adds m_list to the layout with stretch factor 1, so the list soaks up any extra height. The dialog only sets a minimum width of 56 average character widths on itself. Its height is not tied to m_note, whose text changes with the chosen version through choose() and showNote(). A catalog usually lists a few versions, so the list ends up mostly empty while the note may be cramped or padded.

I plan to give the list a fixed height. I polish it first so sizeHintForRow reflects the real style. Then I add up row heights for at most eight rows, plus twice frameWidth and a small margin. Past eight rows the list scrolls. An empty list would add up to zero, so I fall back to one font line for that case. I move the 56-character minimum onto m_note and give intro the same minimum width, so the wrapping width belongs to the labels that wrap. Setting QLayout::SetFixedSize makes the dialog follow its contents as the note changes. A test should check the list height for zero, a few, and more than eight versions, and that the dialog resizes when a different version's note is shown.